When the parent side of a child-process channel goes away, a child that is still writing its reply can be killed by SIGPIPE instead of noticing the failure. Child-side writes should behave like the parent's sends: write every byte, retry when interrupted, and report failure cleanly when the other end is gone.

Right now there are two copies of the same "write everything" loop. CChildProcess::Send calls ::send on m_nChannel with kSendFlags, retrying on EINTR, and the header describes the intended result as no SIGPIPE. WriteFull in the child-side code does the same loop with plain ::write, and ::write on a socket whose peer has closed raises SIGPIPE. I want one free function that takes the descriptor, so both sides share a single loop and the same flags. Send becomes a thin wrapper over m_nChannel, and WriteFull forwards to the free function. The unsupported-platform branch needs a matching stub that returns false.

The catch is that ::send only works on sockets, so every descriptor handed to WriteFull must be a socket, probably kChildChannelFd. I still need to check its callers, since a pipe or regular file would now fail with ENOTSOCK. A test should close the parent end and then have the child write. The write should return false and the child should keep running. The test should also cover large payloads that need several partial sends.